The device agent's port file helpers live with the agent itself, so desktop-side tools such as the connect step cannot find a running agent's port from a device root without depending on agent code. Other programs need to read that port too.

Right now PortFile, WritePortFile and ReadPortFile sit in the agent namespace under sync/agent. The journal-device main writes the port through agent::WritePortFile after the listener opens. The test helper AgentProcess removes and polls the file through the same namespace. A connect program that takes --device-root needs ReadPortFile as well. It probably should not pull in the agent's own code for that, while it already uses the wire layer for pairing secrets. So I'll move the helpers next to PairingSecretFile in the wire library, rename the namespace to wire, and keep the file format unchanged: <device root>/run/journal-device.port, holding the port in decimal and a line end.

Duplicating a small reader in the connect tool would let the two drift apart, so moving the helpers is better. Every caller has to switch its include and namespace: this main, the agent program test and AgentProcess. The build rules probably need updating too. A test should pin down that a connect run given only --device-root records the port the agent actually listens on. It should also check that a refused partnership id leaves the stored record untouched.